When a binding points the board at a local OLA server that some unrelated user runs, the host today says only that the server "does not answer". That reads as if olad were down or stuck, and the user learns nothing about what actually happened. The binding status should say plainly that the server is not trusted, and name the user who runs it or say that user cannot be told. It should also say this at once, without waiting out an answer timeout. A test should hold this in place.

Today a link's server either answers or is reported as "OLA server X does not answer". The module already declines to talk to a server whose owner is not root, olad or the current user, and it keeps that refusal on the link. The host, though, lumps it together with silence. So I am asking the module, through its refused_owner entry, whether the link was refused and for which uid. When the answer is no, the old wording stays. When it is yes, the reason becomes "is not trusted: run by user N, not by root, olad or this user". The uid can be the module's unknown-owner value, and then it reads "a user that cannot be told". I would rather build the reason in the host from the module's fact than push a wording into the module. The other reasons, such as a link that could not start a thread, stay as they are.

The test side belongs in the hostile-server tests. I need a listener that really belongs to another user. I fork, and the child drops to gid and uid 65534 before it opens a Listener. It hands its port back over a pipe and then just accepts and closes connections. Making another user's server takes root, so the test skips when geteuid is not zero. If setgid or setuid fails, the child sends port 0, which the parent catches with ASSERT_NE.

The test binds board 1 to that server and opens a Control. It then checks three things: detection reports no boards, the whole step finishes inside 500 ms, and ListBindings holds exactly one line whose reason is the exact "not trusted" text with the port and uid 65534. The 500 ms bound pins that refusal does not wait for an answer. At the end I kill and reap the child and close both pipe ends. The header comment gains a mention of this second kind of server.